The main-window tests each keep their own copy of the helpers that build a disk list record and write it into the program folder. One test file uses an older, different record builder. One shared version should serve all of them, so the on-disk list format is described in only one place.

Right now this test file defines `record` and `writeList` locally. Another test file has identical copies. A third file has its own three-argument `record`, which hard-codes "Yes" and "T" and opens the QFile by hand. If the list format changes, all of these must be kept in step by hand. The common home is the header that defines `MainWindowRig`. `writeList` already takes the rig, so that header fits. I move them there as inline functions inside the quillarc namespace. The header then needs the DateTimeText include for `cutOffText` and QTest for `QVERIFY`.

In this file, I only delete the local copies and rely on the header. The older AutoBackup callers switch to `record(rig.source, "Yes", true)`. With the default value "0", that yields "0/0/0 0:00" and "T", the same bytes as before. Existing tests should still pass unchanged. That is the check: the same list contents are written as before.